Deep Search can find several volumes on one disk, but listing folders and files assumes one set of volume parameters for everything. The results should let a user browse the root directory of every found volume from the top item. Each folder and file should be read with the parameters of the volume that holds it.

Right now ItemRow records a folder's parent, an NTFS file's record sector and a folder row's tree item, but not which volume it belongs to. ListingContext also carries a single params pointer. That fits the basic scan, where the session sets the results' volumes to just scan.params. A Deep Search, though, returns a vector of volumes, and folder nodes carry a volume index. Listing a folder from a second volume with the first volume's parameters would read the wrong clusters.

I'll add a volume index to ItemRow and an optional pointer to the vector of every volume's parameters in ListingContext. When the pointer is null, params serves every folder, so the basic scan path keeps working as it is. When it is set, the top item lists each volume's root directory. I'd rather index into the vector than copy parameters into every row. The save context gets the same pointer and a per-file volume too, so saving matches listing. I still need to check how the listing code resolves each row's parameters, and how it handles an index past the end of the vector. ScanResults::paramsOf returns null in that case. Tests should cover a two-volume result listing both roots and a second-volume folder read with its own parameters.